Releasing a tile claim can occasionally undo a claim that the background pathing search has just made on that tile. The search then loses its reservation and the tile looks free to others. Releasing should only give back a claim that is actually taken, so it never overwrites a live claim from the pathing thread.

Right now ClaimOpen checks IsValid and !ClaimHeld(tile), then calls AttribsSet(tile, AT_UNCLAIMED). ClaimHeld compares the tile with PathClaimInFlight(actors). While AT_UNCLAIMED is still set, the pathing thread can take the tile at any moment. If that happens between the ClaimHeld check and the set, or if the bit was never cleared to begin with, the unconditional set puts AT_UNCLAIMED back and silently wipes out the search's claim. Once the bit is clear, only its holder can change it. So the fix is to load m_nodes[tile].attribs atomically with seq_cst first and return early if AT_UNCLAIMED is already set. Only a taken bit gets released, and the existing ClaimHeld check still guards against releasing the in-flight path claim.

I considered making the release a compare-exchange. But the early return relies on the invariant that nobody touches a cleared bit except its holder, so a plain load is probably enough. Tests should pin down three things: calling ClaimOpen on an already-open tile leaves any concurrent claim intact, a taken tile becomes open again, and a tile held by the in-flight path stays claimed.